In the day view, each day column picks its own header form today. When the columns differ slightly in width, or the dates differ in length, neighbouring days can show different forms, for example "Mo., 04.12." beside "4.12.", which looks uneven. All days should show the same form: the longest one that fits every column. The planning window also places the month calendar beside the grid even when that squeezes the days below their short name with the date. It should put the month below instead whenever showing it beside the grid would cost the days that form.

Right now Tageskopf walks the forms from TageskopfFormen for one column at a time. It returns the first form whose width fits into ColWidth(Col) minus 4, or the last form if none fits. So the choice is made per column. Column widths can differ by a pixel after distribution, and some dates are longer than others, so one day can end up with a longer form than its neighbour. PrepareColumns already walks all days to compute the grid's minimum width. It uses the shortest form of each day and adds the hour column, which is at least 60, plus 25 for the scroll bar. But nothing records the width at which the days would get a comfortable form.

I'll split the decision into Kopfform. It tries forms from longest to shortest and returns the first one that fits every day column with the same 4-pixel margin. If none of the longer forms fits everywhere, it returns the last of the four forms. Tageskopf then just picks that index from its own day's forms. Using .value() on the list is enough: for an invalid date the list is empty, and .value() returns an empty string, which replaces the old isEmpty check.

In the same loop in PrepareColumns I'll track a second maximum over form 1, the short name with the date ("Mo., 04.12."), and store Rand + FDayColumns * Gern as FWunschbreite. SetView with vsInvalid resets it to 0, matching the minimum width being reset there. Other code needs to follow. TfmTermine gets a Wunschbreite: the larger of its minimumSizeHint width and the day view's wish, but only while the day objects are the active ones. TfmTerminplanung::Bedarf adds the gap between that wish and the form's minimum width to the side width when laying the month beside the grid, but only when the dock form sits in Terminkalender. That makes the month move below rather than squeeze the days. The header and the other forms need matching declarations.

The existing display-size test has to change. It now pins down that every column shows the same form index as column 1. For each longer form, at least one column must cut it, so the chosen form isn't shorter than needed. The whole-text check stays. The small workspace test should assert that Kopfform stays at most 1 whenever the month is beside the grid.